The stereo delay runs every sample through a general-purpose, interpolating delay-line object, even though the delay time is always a whole number of samples. That adds per-sample work the effect does not need, and it hides the buffer layout and read/write order behind another class. I want the delay to keep its current sound: the same echo timing counted in whole samples, feedback damping, ping-pong routing and reset behaviour. The per-sample work should be lean and predictable, and its state should be simple to reason about and clear.

Right now `prepare` sizes a `juce::dsp::DelayLine` called `lines` to `lineLength - 1` samples of maximum delay and prepares it for two channels. `process` calls `setDelay` once per block with `delaySamples` cast to float. Then, for each sample, it pops a tap from both channels, runs the taps through the one-pole damping filters, and pushes the damped feedback plus the mono input back in. In ping-pong mode the input enters only the left line and the two lines feed each other. The delay is always an integer, so the interpolation inside that class does nothing useful. It still costs per-sample index arithmetic and extra reads, and the exact tap position rests on the class's internal pop/push ordering, not on anything this file controls.

I plan to replace it with two plain float ring buffers, `lineLeft` and `lineRight`, each `lineLength` long, plus a `writeIndex`. For each sample I compute the read position as `w - delaySamples`, wrapped by adding `lineLength` when it goes negative. I read both taps there, then write the new values at `w` and advance `w`, wrapping at `lineLength`. Reading before writing keeps the delay at exactly `delaySamples` whole samples, as the existing comment promises. I keep the write index in a local inside the loop and store it back at the end, so it carries across block boundaries. I considered keeping the JUCE class and switching it to non-interpolating mode. That still leaves the ordering opaque, and a fixed two-line ring buffer is about as small as the problem allows.

The bounds matter. The single wrap step is correct only if `delaySamples` is at most `lineLength - 1`, which matches the old maximum. The comment about a delay set at a higher rate not fitting suggests a clamp already follows in `prepare`, but I still need to check that every path that sets `delaySamples` respects that ceiling. I should also check the minimum it can take. A delay of zero would read the slot about to be overwritten, which is the oldest sample, not the current input. A mono buffer still aliases `right` to `left`, and that behaviour stays as it is.

`reset` now has to zero both vectors and put `writeIndex` back to 0, alongside the filter states. `prepare` uses `assign`, so it reallocates and clears both buffers. The header needs the two `std::vector<float>` members and `writeIndex` in place of `lines`, and the source file needs `<algorithm>` for `std::fill`.

A test should send an impulse through and check that the first echo lands at exactly `delaySamples`. It should check that later repeats land at multiples of it and get steadily more damped, and that in ping-pong mode they alternate sides. It should run over several blocks whose sizes do not divide `lineLength`, so the wrap and the saved index are exercised. It should cover the maximum delay of `lineLength - 1`, and check that `reset` silences the output completely.